The game has no developer view of its own timing. When a frame hitches, there is no way to see how long the logic step or the render took, and no way to pause, single-step or slow the simulation while looking at the screen. We want a developer overlay that can be switched on at startup, that shows per-step and per-frame timings, and that can hold steps back without breaking replays or step counts. We also want an optional script profile written to a file when the run ends, so slow script work can be found after the fact.

Today the loop hooks in the game file run one fixed sequence per due tick. LogicStep plays back or polls input, feeds the recorder, ticks the main script task, steps the GUI and the global animations, and steps the renderer's background. Render bumps the step counter, ends the recorder's step, and draws the frame. Events from the window all go to the game or to input acquisition. Nothing measures either half, and nothing can stop the simulation except the existing Paused path. Paused still counts a step each tick, so it does not fit a developer's pause or single step.

I am giving the main loop a Hold hook and a Redraw hook, both with defaults so other hook users keep working. Each due tick asks Hold. A held tick only redraws, is not counted, and leaves the step cadence running. In the game I answer Hold from the overlay: it must be shown, and its step control has to say to hold. That way hiding the overlay always lets the game run. I split Render so the drawing part becomes Redraw. Render keeps the step increment and recorder EndStep, then calls Redraw. A held tick therefore re-presents the last state without touching steps or the replay. I could have folded this into Paused, but a paused tick still counts and still records, and that would make replays drift from live runs.

For timing, I wrap the old LogicStep body as Step and time it with steady_clock, reporting milliseconds to the overlay's NoteStep. Redraw times SetPasses plus RenderFrame and hands that to NoteFrame, together with the device's last frame statistics. It only does this when the renderer has a device. One small static helper turns a start point into milliseconds. Script profiling brackets the step after input and recording with BeginStep(steps) and EndStep, so samples carry the step number. Event polling gives the overlay first claim on each event, and anything it takes never reaches the game's input. The passes gain a Developer pass that draws the overlay when it is shown and a device exists. Separately, BloomFrame on the frame passes no longer returns a result, so the game passes and the test frames change to match.

At startup, a non-empty profile path starts the profiler before the main script loads, and the overlay's visibility comes from the dev option. At the end the profiler stops, and the collected report is formatted and written atomically to that path. If the write fails, I report it on stderr and set the exit code to 1, the same way the recorder failures are handled. A headless run has no renderer, so Redraw returns early and holding only burns ticks. That is harmless, but it is probably worth a look whether the dev option should be refused headless.

The loop test should pin down that a pattern of held and run ticks gives Redraw on the held ones and a step plus render on the others. It should check that the return value counts only unheld ticks, and that lastStep still advances by the cadence through held ticks. The existing paused test must keep passing unchanged.